Indexed images whose colour table has fewer entries than their bit depth allows draw pixels with out-of-range indices from whatever memory follows the table, so they come out garbled. They should be black, as Qt's own RGB conversion makes them. Loading a whole picture should also give the same pixels as loading it as a part.

The helper that finishes a decoded image checks its size and returns it as the reader gave it. For a palette image with depth at most 8, an index beyond colorCount() is not caught when Qt draws. It reads past the end of the table, so the pixel's colour is arbitrary. Qt's conversion to RGB already treats such indices as black. I pad the table to the full range, 2 entries for depth 1 and 256 otherwise, filling with qRgb(0,0,0), so drawing gives the same result. I pad rather than clamp indices in the pixel data because that is cheaper and leaves the bits untouched. Images with no table, or with a full one, are left as they are.

PictureLoader::fromData(data) currently goes through decodeWhole. I route it through fromData(data, QSize(), Drawings::Load) so a whole load and a part load share the same decoders and this fix. I still need to check that an empty QSize means "whole" in that overload. A test should decode a 1-bit image with a one-entry table and an 8-bit image with a short palette, and confirm the unlisted indices draw black and match convertToFormat output.